Every benchmark program repeats the same start-up in its main: force the offscreen platform, point XDG_DATA_HOME at a throw-away folder, create the application, then run Google Benchmark. The copies drift apart, so one shared way to start a benchmark program is wanted.

This benchmark's main calls prepareProcess, sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir and points XDG_DATA_HOME at it, builds a QApplication, calls prepareApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Another benchmark does the same thing word for word. A third uses a QGuiApplication and has no temporary data folder, which is already drift. I plan to put this sequence in one template in the shared bench support header. It will take the application type and a setUp callable that runs once the application exists, because prepareApplication needs a live QApplication. Here prepareProcess stays in main, before the helper is called.

Order and lifetimes matter. Both environment variables must be set before the application is constructed. The QTemporaryDir and the application must outlive the benchmark run, which they do as locals inside the helper. The support header now needs QTemporaryDir and benchmark includes. The benchmarks should behave as they did before, though the QGuiApplication one will now also get a temporary XDG_DATA_HOME.